The language tests repeat the same two-step language switch, setting the global `Language` and then calling `ChangeLanguage` on the text table, everywhere they change language. They should use the shared fixture helper instead, so a switch is written one way only and the two steps cannot drift apart.

The dialog-text tests derive from LanguageWindowTest, which already has a Switch(language) helper that sets Language and calls ChangeLanguage(InterfaceTexts, language). Check and ChineseLeavesNoDialogCaptionEmpty still do both steps by hand. So do the Chinese window tests and the editor tests. Nothing is broken today, but each hand-written pair is one more spot where the global and the table could be set to different languages. I am replacing each pair with Switch so the fixture owns the switch. The behaviour stays the same, since Switch does exactly those two steps in the same order.

In the same pass I am tidying the fixtures. The editor test's loop over language, key and expected becomes a shared helper on LanguageWindowTest that switches language, reads the texts, asserts the key exists, and compares against the UTF-8 expectation. It uses a LaterText record in place of the file-local struct. FirstStartIn moves up to MainWindowTest, which probably makes it usable beyond the language fixture. In this file, though, the only change is the switch calls. The existing assertions pin everything down, so they should pass unchanged.